The main window class carries every one of its controls as its own member: toolbars, menus, the two drop-down tool buttons, splitters, panels, paint boxes and list views. These sit mixed in with its logic and state, so it is hard to tell what is a widget and what is behaviour. The controls should be gathered in one place under their object names, the way a generated UI class lays them out. The code that builds menus and toolbars, and the tests that inspect them, should reach them through that grouping. Menu and toolbar contents, order and look must stay exactly as they are.

Right now TFormPrincipale has direct members such as menuAjouterRayon, menuCouleurs, MainMenu1, barreOutilsMenu, barreOutilsPrincipale, barreOutilsRayons, barreOutilsLC, btlAjouterRayon and btAffichageGeneral. construireMenus fills a map of submenus keyed by label and takes "&Ajouter Rayon" and "&Couleurs" from it. It appends each main menu to MainMenu1 and shows it only as an InstantPopup tool button on barreOutilsMenu, fixed at 69 by 21. construireBarres creates the two split buttons and attaches those submenus to them. remplirBarre places those two buttons by command name. All of these members share the class namespace with the window's logic and state.

The header is getting a struct, ControlesFormPrincipale, that holds every control pointer under its objectName, initialised to nullptr or, for MainMenu1, to an empty list. It is meant to read like a generated Ui class that the window owns. The form will then hold one member, ui, of that type. That means every use of a control in this file has to go through ui.: the submenu assignments, MainMenu1.append, barreOutilsMenu->addAction and widgetForAction, the button font, both QToolButton constructions parented to ui.barreOutilsPrincipale, their setMenu calls, the three remplirBarre calls, barreOutilsLC->adjustSize, and the ternary in remplirBarre that picks between the two buttons.

I could have hidden the controls behind accessors, or moved them into a pimpl. Accessors would double the surface for no gain. A pointer-held pimpl would add an allocation and an indirection, and it would make the struct harder for the tests to reach. A plain aggregate kept by value keeps the change mechanical: every pointer keeps its type and lifetime, and ownership still runs through Qt parenting to the window. Only the access path changes, so behaviour cannot drift.

Order still matters. construireBarres reads ui.menuAjouterRayon and ui.menuCouleurs, so construireMenus must still run first. The toolbars themselves, barreOutilsMenu and the others, are probably created elsewhere before either function runs, and that code also needs the ui. prefix; I need to check it. sous.value still returns nullptr for a missing label, and setObjectName would crash on that exactly as it does today. Nothing about that edge gets better or worse. The other split files that touch panels, splitters, paint boxes, list views and the startup timer need the same rename, and I'll search for each member name to catch every one.

The tests reach into the form directly, so they have to follow. TestFormPrincipale::demarrer polls f.ui.timerDemarrage. menus_etBarres_dansLOrdre walks f.ui.MainMenu1, the two submenus, the barreOutilsMenu buttons and each toolbar's contents. The header also rewords a couple of comments and reflows the ToucheVirtuelle enum without changing any values. It switches its include from Couleurs.h to Configuration.h, which I should confirm still provides what the header needs.

Since this is a pure restructuring, the existing tests are the right guard, and they should pass unchanged apart from the access path. They need to keep pinning the menu titles in order, "&Fichier", "&Edition", "&Affichage", "&Outils" and "&?". They also need to pin each menu's command sequence, including the submenu markers and separators, plus the contents of both submenus. Each barreOutilsMenu entry must stay an InstantPopup QToolButton of size 69 by 21. The principal toolbar must keep its order, with btlAjouterRayon and btAffichageGeneral at their positions and separators of 8, 9 and 11. Startup must still settle with the timer inactive. If all of that holds, the grouping changed nothing a user can see.